When several copies of the AD9854 DDS program run side by side as named instances, every main window carries the same fixed title, "DDS AD9854 generator ". That makes it hard to tell which window drives which board. Each window's title should show which instance it belongs to.

Today the TfrmAD9854 constructor sets its window title to a fixed string literal, so it ignores which instance is running. Named instances already exist or are being added, and each keeps its settings in a folder named after it below the usual config directory. The title should follow the same instance identity. I'll route the base title through a helper in the uInstance module, WindowTitle, rather than build the suffix in the form itself. That keeps the naming rule in one place, and other windows can reuse it. The string converts to QString via fromStdString because the logic layer works in std::string.

The edge case is the unnamed default instance. Probably it should get the plain title back unchanged, which the helper needs to guarantee. Tests reset shared state with uInstance::Select(""), so one instance can't leak into another. A test should check that WindowTitle returns the base text after an empty selection and includes the name after a named one.